A very large link list file, several megabytes, makes the window wait until every entry is read before it appears. The window should open at once, with the big list marked as loading, while anything the user does in the meantime must still land in the list.

The test fixture's Open creates the form, runs FormCreate and shows it, and every existing test assumes both lists are fully there when it returns. Once big lists start loading on another thread, that assumption breaks, and tests that read rows right away would become flaky. So Open should wait with QTest::qWaitFor, per list box, until Items().Loading() is false, with a generous timeout. The bare create-and-show becomes a separate OpenWhileLoading, which a test can call to look at the window while a list is still loading.

I keep the default clipboard parameter on both, so existing callers still compile unchanged. The waiting covers ListBox1 and ListBox2. The new background test needs OpenWhileLoading. It should pin down that the big list reports Loading with a "Loading…" notice and zero rows, while the small list is shown at once. An add made during the load must wait for the load, land in the list, and be saved together with all the other entries.